The progress run behind registration, server key download and the file operations gives too little feedback when something goes wrong. If a key registration is refused or hits a database error, the status line still reads as registered. A failed server key download does not say whether another private key file was already there or the key could not be written. These failure texts exist only in Japanese, even when the caller uses another language. The run should report what actually failed, in the caller's language, and fall back to Japanese.

Right now the status line for a key registration takes its text only from the operation and the step. Step 3 always gives the "registered" text, even when the service returned a status other than kServiceOk. Messages queued by the worker go through PostMessage, which takes a const char* and copies it into the queue. Formatted texts that carry a path or the client's last problem must be passed through c_str(). My plan is to let the run hold a LanguageTable pointer that the caller sets, with a shared Japanese table used when it is null. StatusLine gets an optional status and table, so a finished registration with a bad status shows a failure line. PostMessage takes std::string so formatted text can be queued directly.

I add separate report helpers for the registration, the server key and the post failures, so the worker only decides which one to call. For registration, an aborted run or one with fewer steps than expected reports nothing: a missing key file sent nothing, and the run waits for the user as it always has. A kServiceDbError includes LastProblem; any other non-OK status gets a refusal text. Post failures are skipped when the client was aborted or cancelled. The flow functions must pass the table along through ServiceRunSettings. The table has to outlive the run. Tests should check the registration status line with a non-OK status and with none given, and the messages for each server key problem.